In the image-import test that checks the library refuses every other decoder, the loop variable for the pseudo-image inputs ("xc:red", "gradient:red-blue", "label:x") is called `spec`. That reads like a format specification. It should say what the strings are, inputs handed to `read`, so the test is easier to follow.

The test loops over three strings that name generated or text pictures, puts each in a `SCOPED_TRACE`, and expects `Magick::Image::read` to throw a `Magick::Exception`. The loop variable `spec` suggests a coder specification or setting. In fact each string is a read source: a coder prefix plus its argument. I am renaming it to `source` so the loop reads the same way as the `img.read(...)` call it exercises. This also sets it apart from the `svg` string declared before it and the `img.magick("SVG")` setup that follows, which deal with an explicit format.

This is purely a rename inside the loop. The trace text, the three inputs and the expected exception stay the same, so the test still pins down that each pseudo-format read fails once the library is set up. Nothing outside this loop refers to the name. Other files probably need no change, though I would check for any shared helper or convention that uses `spec`.